The inverse move-to-front step in block decoding is slower than it needs to be. After a block-sorting transform, most ranks are probably small. Yet every rank above 1 still pays for a general byte-shift call just to move a handful of bytes. I want the decode loop to handle these common low ranks more cheaply. Its output must stay byte-for-byte the same on every platform.

Today `T_KYL_MTF::Decode` reads a rank r, takes v = list[r], and then shifts the list. Rank 1 gets a single byte copy. Any rank above 1 goes through `std::memmove(list + 1, list, r)`. After that, v goes to list[0] and out to `target`. A run dominated by ranks 2 to 7 therefore makes a library call per byte to move at most seven bytes. That is the waste I want to remove.

For r < 8 the whole move fits in the first eight bytes of the 256-byte list. I can load them as one 64-bit word and shift left by 8 so every byte moves up one rank. I OR v into the low byte, then keep only ranks 0..r from the shifted word. The mask for that is ~0 >> (56 − 8r). Ranks above r come from the original word, and I store the result back. For r = 0 the mask covers only byte 0, which receives v, equal to the old list[0], so nothing changes. For r = 7 the mask covers the whole word. The list is always at least eight bytes long, so the load and store stay in bounds.

This byte order is only correct on little-endian machines. On other targets I fall back to memmove plus the store of v, decided at compile time through `std::endian`. I prefer this over widening the r == 1 special case into more branches, because it is a single uniform path with no calls. Ranks of 8 and above keep the memmove path.

A test should run encode and decode as a round trip and compare the result against a naive list-shift reference. It needs to exercise every rank from 0 to 255, with particular attention to 7, 8 and the ranks around them.